The game parts object currently does nothing when asked to load weapon tuning or to create and delete the common and per-level resource sets. Levels therefore start without their weapon stats and shared resources. Those four steps need to do the real work, while the other parts stay inert for now.

Right now cGamePartsStandIn overrides every cGameParts hook with an empty inline body. The exceptions are getCurrentLevelName, which is defined elsewhere, and the splash sequence, which asks for the main menu at once. The empty bodies for loadWeaponStats, createCommonResources, deleteCommonResources, createLevelResources and deleteLevelResources mean anything that depends on weapon tuning or on the common or level resources finds nothing when a level starts. I turn these five into declarations and define them in the source file next to getCurrentLevelName. I leave the HUD, front end, player stats and script API hooks as empty stubs, because filling them in is separate work. I also update the header comment so it says which parts are now real.

The create and delete calls have to be symmetric. Deleting a set that was never created, or creating one twice, should be harmless, so I probably need to guard the stored handles. The level set also has to be released before the next level's set is made. A test should check that after createLevelResources the level resources can be found, and that deleteLevelResources releases them. It should also check that weapon stats are loaded and can be queried after loadWeaponStats.